The section-list loading and saving code lives on `CListDB` as member functions. Shared helpers such as field conversions, the reporter and replacing-file support are scattered across the listview, shell and transfer folders. Callers should reach loading and saving through the transfer layer instead. The shared helpers should sit in one common base place, so that the database class stops carrying transfer concerns.

Right now `CLumoscopeListView::Reload` clears `m_fields` and resets `db.resaveFlag`. It then calls `db.LoadSectionList(m_fields)`. On failure it clears the fields again and points the database back at `m_document->PreviousPath()`. The loading logic is a `CListDB` member, so the database class carries reading and, through `SaveSectionList`, writing as well. Download has the same shape as `db.DownloadImage`. I want these to become free functions in the transfer layer that take the database as their first argument: `LoadSectionList(db, fields)`, `SaveSectionList(db, fields)` and `DownloadImage(db, path)`. A plain rename inside the class would not achieve that.

The call in the list view keeps the same failure handling. Only the call form and the include change, to the transfer loader header. At the same time, `FieldConversions`, `Reporter` and `ReplacingFile` move under `base/`, so this file's includes and every other user's includes have to be updated. The benchmarks and property tests switch to the new calls. The existing edge tests should keep pinning the behaviour: a failed backup still refuses the save with one report box, and leftover temporaries from a killed run are still cleaned up.